The tournament file cannot store referee assignments today. Referee data has to survive saving and reopening, and undo/restore also has to cover it. The file format needs a group for the referees, written after the kept schedule and the delays. Each key in that group needs a fixed spelling on disk, so the data round-trips, and so older readers skip the group the same way they skip the other trailing groups.

The spelling table pairs each TToernooiSleutel with its on-disk name. SleutelNaam indexes the table directly, so every row has to sit at its enum value less one. OpVolgorde walks the rows and checks that, and it also checks that the count ends at the last enum value plus one. Today that last value is Uitloop. The enum is gaining nine referee keys after Uitloop, from ScheidsrechterTeams to Fluit. Without matching rows SleutelNaam would index past the table for them, so I append nine rows in the same order and move the end bound in OpVolgorde to Fluit. The static_assert then keeps guarding the whole table.

I keep the new keys at the end of the enum, not among the earlier groups. That preserves the existing numbering, and IsAchterSleutel, which tests "at or after Punten", covers them without any change. The model also has to carry the referees through Toestand, HerstelToestand and IsGelijk. A test should save a tournament with referees and read it back, and it should confirm that every new key's spelling matches its enum name.